Codex home handling and some failure paths need fixing. The tool always uses the profile folder's ".codex" and ignores CODEX_HOME, so it can change a home the Codex client isn't using. It should honour CODEX_HOME when it is set, and refuse to guess when the value is not an absolute path. Replacing a file fails outright if an editor, virus scan or IDE extension has it open for a moment. Failures in the user environment store and the home lock are hidden or reported as "busy". Each should come back with its real reason so the user sees what went wrong.

Today `codex_home()` on Windows asks `SHGetFolderPathW` for the profile folder and adds "\.codex". It never reads CODEX_HOME, but the client does, so anyone who moved their home gets their old default folder changed. I want `find_codex_home()` to return a small record: the path, the raw setting, and whether the setting is absolute. A relative or drive-relative CODEX_HOME has no single right meaning, so I leave the path empty and let callers stop with a fault that names the setting. Reset already does this when `place.absolute` is false. I count "X:\" or "X:/" and paths starting with two separators as absolute. I trim trailing separators, except that "C:\" keeps its separator, because "C:" alone means the current folder on that drive. The header still declares `codex_home()` as `find_codex_home().path`, so its definition still needs a look wherever it ends up.

`replacement_file::commit` does a single `MoveFileExW` with replace-existing and write-through. Editors, scanners and the client's IDE extension often open config files briefly without delete sharing. The move then fails with a sharing violation, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED, and the whole command fails for nothing. I retry only those errors, starting with a 10 ms pause and doubling it up to a 500 ms cap, and stop once about two seconds of pauses have built up. Any other error returns at once. I restore the error with `SetLastError` before returning so `failed_with_last_error` reports the real reason, not whatever `Sleep` left behind. Tests need a way to force the busy case, so a test hook makes the target look held. I also pull the sync fault injection into one `sync_to_disk` helper, the same shape as the POSIX side.

`set_user_env` returns void and ignores what `RegSetValueExW` and `RegDeleteValueW` return, so a failed write looks like success. It should return `host_result`. A missing store becomes a failure, and a stop request becomes `stopped_error`. Deleting a value that is already gone counts as done. Registry calls return their status instead of setting the thread error, so `open_environment` now stores its status with `SetLastError`, letting callers read it. `user_environment_store()` gives failure messages a name to show. Callers of `set_user_env` and `delete_user_env` need checking so they handle the result.

The home lock has two quiet faults. Any error other than a sharing violation or access denied returns with `acquired_` still true, so the command goes ahead without a lock. A folder where ".morvane-lock" should be makes `CreateFileW` fail with access denied. The loop then waits out its patience and reports the home as busy, which is wrong. I replace the flag with held, busy and failed states and keep the error and lock path. A folder in place, or any unexpected error, is failed right away. When patience runs out, only a sharing violation means busy; access denied that persists is failed with its code. A `wait` argument lets a caller try once, with zero patience.

Trying CODEX_HOME and falling back to the profile folder was an option, but that is exactly the silent mismatch I want to remove. Retrying every move error would only delay real faults such as a missing folder, so I keep the retry to errors that mean another program holds the file.

Tests should cover these cases:
- A relative CODEX_HOME stops with the setting named.
- Trailing separators are trimmed, but "C:\" keeps its separator.
- With the held-target hook, a commit gives up after the patience and reports a sharing violation.
- A folder at the lock path gives the failed state with its error, not busy.
- Deleting a missing environment value succeeds.